The report, monitor and scan command parsers each declare their own result struct, an optional command line plus an error string. Each also has a free function named Refuse that builds the failure case. The three copies are identical apart from the command type. They are easy to let drift apart, and the repeated free Refuse name can clash if the files ever end up sharing a translation unit or a header. I want one shared definition of this result shape, with the parsers' behaviour and messages left exactly as they are.

Today ParseReportLine returns a ParsedReportLine struct that holds a std::optional<ReportCommandLine> and an std::string error. Every rejection goes through a file-level Refuse(std::string) that returns {std::nullopt, error}. Success returns {line, {}}. The monitor and scan parsers repeat the same pattern with their own structs and their own Refuse. That duplication is the whole problem. The parsing logic itself is fine.

I'll make ParsedReportLine an alias of a generic ParsedLine<ReportCommandLine> and call its static ParsedReportLine::Refuse. Keeping the alias means the function signature and any callers that name ParsedReportLine don't change. Qualifying Refuse by the type removes the overloaded free functions that differ only in return type. Several same-named Refuse functions could only coexist while each file stays separate, so a templated free Refuse would need an explicit template argument anyway. The shared template must keep the same member names, line and error, and the same member order. The success paths build it with {line, {}}, and callers probably read .line and .error. I still need to check where ParsedLine is declared, that this file includes it, and that it stays an aggregate so brace initialization keeps working.

Every message argument stays the same: UnknownOptionFor, NeedsValue, NeedsFileName, NeedsOneFile and the ReportUsage::NeedsOutput text. Tests should confirm that report still rejects an unknown option, a missing value, an empty output, zero or two files, and a missing output, with unchanged text. They should also confirm that a valid line still parses with an empty error.